The source tree's formatting is inconsistent. Some files keep short function bodies on one line, some pack two or more initializer entries per line, and the `public:`/`private:` labels sit at different indents. Reformatting one file under the current style leaves it disagreeing with its neighbours, and every reformat adds whitespace noise to reviews. I want the project, including the frame and status-text unit tests, brought to one consistent layout that a formatter can reproduce on demand. Code behaviour must not change, and every test case must keep exactly the same values.

The tests in this file check fixed I²C frame bytes, the layout and packet count of write-array frames, the 64-byte packet arithmetic in `frames::packetCount`, and the table of status values with their colour names and texts. They are correct as they stand. The problem is layout only. The `bytes` helper template has its body on the same line as its signature. The `Case` array for write arrays is packed four entries per line without column alignment. The packet-count pairs and their `for` loop each sit on one long line. The status table puts two entries per line and pads them to fake columns, except for a few long entries that break the pattern by standing alone. That mix looks like rules applied by hand or half-applied, and it is probably why other files differ too.

The goal is to settle on one formatter configuration and run it everywhere, so the code has one canonical shape instead of many hand-tuned ones. The style shows in the surrounding code. Function bodies always go on their own lines, even one-liners. Access specifiers are indented two spaces inside a class. Lines wrap at a fixed column. Long ternaries and initialisers break after the `=` where the rest then fits on one line, rather than hanging under an operand. Single-statement loop bodies drop to the next line. I am not changing any test logic. Tidying just this file by hand would bring back the drift, so the formatter does the work and I only check the result.

In this file, the formatter splits the `bytes` template body onto its own lines. It aligns the write-array `Case` initialisers into padded columns across two lines. It wraps the packet-count pairs over two aligned lines and moves the `EXPECT_EQ` under its `for`. The status table becomes one entry per line. That last change makes it longer, but it also makes the table easy to scan and easy to add to, and each value, colour and text can be read straight across.

The main risk is that a formatter rewrites something it should not. Several status texts have deliberate leading and trailing spaces, such as " Data sent to GPIO " and " Slave Mode - Idle ". Two contain the non-ASCII "I²C". Those literals must come through byte for byte, because the test compares them exactly. The numeric case tuples must also keep their order and values: {1, 7, 1} through {495, 501, 8} for the write arrays, and {2, 1} through {501, 8} for packet counts. I will compare the entries before and after, not just the whitespace.

Other sources get the same treatment in the same pass. That covers the main window source, which is also gaining menu and settings work, and the driver-kit code, where `public:`/`private:` move to a two-space indent and long ternaries are rewrapped. A new umockdev-based test file is written in the same style. Whether a formatter config file already lives at the root, or the build or CI runs a format check, still needs a look. Without one of those, the layout will drift again.

To verify, the whole test suite should build and pass unchanged, since no assertion or data changes. A format check in dry-run mode over the tree should then report nothing, which shows the layout can be reproduced and is not hand-tuned. If that check exists or gets added, it is what keeps the result in place.